The experiment viewer/editor window decides everything inline, mixed in with its widgets. That covers which controls the edit mode unlocks, what a saved stimulus puts on screen, how an odd stored answer is shown, and which cell the grid starts on. None of this can be checked without building the whole window. The window also repeats, almost line for line, the MR viewer hookup, brightness stepper coupling and close handling of the stimulus-entry window. I want that shared window behaviour written once. I want the view/edit and display decisions testable on their own, with what users see unchanged.

Today FVerEstimulo is a plain QWidget opened as a window. It sets WA_DeleteOnClose itself, builds its MR viewer in conectaResonancia, and forwards grid clicks to the viewer when CRM is ticked. It couples UDIntensidad and TIntensidad with two lambdas. Its closeEvent drops the viewer, emits closed and pumps events. IntroEstimulo does the same things with nearly the same code. One difference: its text-to-stepper lambda listens to textEdited, while this window listens to textChanged. Both windows should get all of this from one shared base. I'll pass in the widgets it needs: the CRM box and grid for the viewer, the stepper and text for brightness. Each window then calls a one-line helper, and the closeEvent overrides go away. I still need to look at which signal the shared brightness coupling uses, and whether either window relied on the difference.

The harder part is muestraPunto. It clears the controls first, then fills in whatever the stored stimulus has. It uses several inline rules. An answer is applied only if it lies between 0 and 2, so anything else leaves the cleared default, Option1_1, checked. Null texts keep their blanks. The drawing is kept only when archivopuntos is non-empty. At the end it calls Option1_Click and hides Frame2 when nothing was found. Those rules are what I want under test, and they live tangled with QComboBox and QRadioButton calls. I'll move them into a pure function that takes the optional PuntoMostrado and returns a plain record. The record holds found, point and stimulus ids, the answer index, notes, brightness, colour, date, the list values, the numeric fields as optional strings, and the drawing name. The window then writes the answer, notes, brightness, colour and date from that record unconditionally. Starting from a default record keeps the guarantee that nothing from a previous stimulus lingers on the controls it covers. Frame2's visibility becomes an explicit rule: shown only when a stimulus was found and its answer is not "No". This replaces the call to Option1_Click, which probably applies the same answer-based rule. I should confirm that before relying on it.

I'll treat the edit mode the same way. The scattered setEnabled, setReadOnly and setVisible calls, plus the title choice, become one small struct computed from the editar flag, with the three apply buttons looped over. The centre cell currently comes from a clamp of 10 times row plus column between -1 and 50. I'd rather reuse the project's grid-cell helper so this window agrees with the rest of the code, but I must check that it yields the same index for the stored centres. Picture1_Paint's choice of render mode from Option2_1 and Option2_2 is shared too, so it moves to the base.

Some edge cases need care. A stored answer outside Yes through Doubt must still land on "No" and not index out of the three-button array, because the window now indexes that array with the model's answer directly. The model's default answer must therefore be a valid index. A found stimulus with every column null must show blanks and a "0" brightness exactly as before. The drawing lookup must still run only for a non-empty drawing name, using the stimulus id the model carries. When the database read throws, the default record must still leave the form consistently cleared.

The list and number loops still skip missing values, which keeps the behaviour of leaving such controls as they were. I'm keeping that rather than changing it here.

For tests, I'll add a fixture stimulus at a new point with its columns empty and an answer of 7. Against the model, tests should pin the answer mapping, the empty strings, the optional numerics and the drawing name. They should check the edit-mode flags and both titles, and that Frame2 is shown or hidden per found and answer. Through the window, they should confirm the stepper and text stay coupled and the MR hookup still follows clicks.